The progress window's label lags one step behind its bar. When a step moves the bar and changes the text, the window can repaint with the new bar position beside the old message. Both should always show the same step, so the user sees where the operation really is.

In Step, the value goes to ProgressBar1 first and the text goes to Label1 after. ShowNotes, which applies deferred positions and texts, uses the same order. The trouble is that setting the bar's value draws it at once, and that draw probably carries along whatever else in the window is waiting to be painted, the label included. So the label gets painted with the previous step's text. The new text then waits for a later paint, and until then the window shows the old message beside the new bar.

The simplest fix is to swap the order in both places: set the label text when it is not null, then set the clamped bar value. The bar's immediate draw then shows the label's new text as well. I would rather not add explicit repaint calls, since reordering solves it with no extra painting. A null text still leaves the label alone, and the clamp and the processEvents/QPointer logic stay as they are. I'll add a comment saying the order matters, so nobody flips it back. A test should check that when a step's bar value is first drawn, the label already holds that step's text, both through Step and through ShowNotes.